The debug log now keeps only its newest lines in memory and drops the oldest ones. The debug console has to follow it and show exactly the lines the log still holds. Otherwise it shows stale or garbled text after drops, when it is opened late, or after one very long line.

The console probably keeps its text in step with the log by appending only what is new since the last update, using a position in `log.debugData`. Now that the log cuts whole lines from its front once `memoryLimit` is reached, and counts them in `droppedLines` and `droppedBytes`, such a position goes stale. The console would keep lines the log no longer holds, or take the new text from the wrong place. Rebuilding the whole text on every line would be correct, but it would be costly with megabytes kept. So I want to remove from the top of the console as many lines as the log dropped since the last update, then append the new tail.

Two edge cases need care. First, the console may be opened after drops already happened, so its first fill must come from the current kept data and count from there. Second, one append may drop more than the console ever showed, for example a single line longer than everything kept. Then the console must clear its text rather than remove a count it cannot match. The console shows `\n` where the log stores `\r\n`. The test sets `memoryLimit` to 2000 and logs before opening the console, checking that `droppedLines` is above zero. It then compares the console's text with the normalized log after each of 300 lines, and once more after a 1900-character line.